Two on-screen test fixtures, the parameterised SmallScreens tests and the fixed 1280×1024 ScreensOnX tests, each carry their own copy of the same setup. That setup starts a private X desktop with openbox, launches the panel with the laser curtain pages for a given laser model, closes the splash, waits for the main viewer to become viewable and takes over the animation clock. The copies differ only in where the screen size comes from, so any fix to the startup has to be made twice and can drift. Both fixtures should share one startup that takes the screen size as input, and the tests should behave as they do now.

Today SmallScreens and ScreensOnX each derive from PanelTest and define their own startOnDesktop(int laserModel). Each also keeps its own desktop (a unique_ptr to XServer) and its own clock pointer. The bodies match line for line. The only difference is the size handed to the XServer constructor: SmallScreens reads it from screen(), the test parameter, and ScreensOnX reads it from the constant kScreen. Both files also carry using-declarations for xserver::WindowManager and xserver::XServer that exist only for this helper.

I'll move the helper into a PanelOnDesktop class in the shared test header, next to expectTextsInside, and derive both fixtures from it. I'm choosing a base class over a free function because the helper has to set members that the tests' walk methods read afterwards, namely desktop and clock. It also uses ASSERT_TRUE, which needs to run inside a void fixture method to bail out cleanly. A free function would have to pass those members around by reference. I'll pass the size as a QSize argument rather than adding a virtual hook. The caller already has the size to hand, screen() in one fixture and kScreen.size() in the other, and a virtual method would make the base awkward with WithParamInterface. The header needs <memory> for the unique_ptr and should spell out the xserver:: names, since it shouldn't rely on the using-declarations I'm deleting from the test files.

All the call sites change to pass the size. The existing tests are the check here: the calibration, own-unit and edition-unit scenes should still pass on every parameterised size and on 1280×1024. That holds only if the desktop comes up at the size each test asks for and the clock is still taken over before walk runs.